Signing large documents costs more than it should. The XML work grows with the size of the whole signed document, not just with what is being signed, so a 1 MB NF-e spends far more time outside the digest and RSA step than a 5 KB one. I want the per-KB XML overhead to stay flat as documents grow. The signature value must still match SignedInfo exactly as it canonicalises where it stands in the document. That has to hold under both inclusive and exclusive canonicalisation, whatever namespaces or xml: attributes its ancestors carry. Otherwise the output will not verify.

Right now `canonicalize` fills a libxml2 output buffer and returns it as a string. To get the bytes that SignatureValue signs, the signer canonicalises SignedInfo in place inside the signed document. libxml2's C14N walks the whole document it is given, even when it only outputs one subtree. So every signature pays for a second full pass over the document, once for the Reference digest and again for SignedInfo. That is the cost that grows with document size even though SignedInfo itself is tiny.

My plan is to copy SignedInfo into a fresh one-element document and canonicalise that instead, so C14N only walks a few nodes. I considered trimming or detaching parts of the original document. I rejected that because it mutates the caller's tree. The copy is only correct if its root declares every namespace in scope where SignedInfo stands. I can get those from `xmlGetNsList` and add any the copy does not already declare itself. The xml prefix has to be skipped, because libxml2 refuses to declare it and C14N leaves it out anyway. A prefix redeclared lower down, like `b` in the first test case, must resolve to the innermost binding, and `xmlGetNsList` should give exactly that. The default namespace also has to come across.

xml: attributes are the awkward case. Inclusive C14N brings inherited `xml:lang` and `xml:space` from ancestors onto the apex element, and the copy cannot reproduce that simply. So if any element above SignedInfo carries an attribute in the xml namespace, I fall back to canonicalising in place. That keeps the result correct at the old cost in a case that is probably rare for NF-e. While I am in this code I also want a streaming variant, `canonicalizeInto`, that hands each piece to a sink through a C callback. The callback must catch exceptions and return -1, so nothing unwinds through libxml2. `canonicalize` then just appends the pieces to a string.

The main thing to prove is that the shortcut changes nothing observable. The test should parse three shapes of document: prefixed and default namespaces above the target with a redeclared prefix, no namespaces at all, and xml: attributes on ancestors. For each form it should sign the element with Id `x` enveloped. It then canonicalises the resulting SignedInfo in place with the public `canonicalize`, takes the base64 text out of the SignatureValue element, and checks that the certificate's SHA-1 verification accepts it over those in-place bytes. If the copy ever drops or misplaces a namespace, verification fails, and the failure message prints the canonical text.

The benchmarks also need reworking so they measure XML work per KB across growing document sizes against the bare digest and signature floor. That way the flatness I am after can actually be observed. The signer tests for local-name paths are separate coverage, but they belong with this work.